Each test suite sets up installed Garmin maps and memory cards its own way: some write Info.xml by hand, some use a separate tour sandbox. The fixture layouts drift apart. I want one shared way to install a sample map and make a card, so every suite sees the same layout.

In this end-to-end wizard test, computerMapIsInstalledAndReported builds the Norway North map by hand. It joins the garmin maps folder with "/HalvornTopoNorwayNorth/Info.xml" and writes TestFiles::mapInfo(4660, "Halvorn Topo Norway North 24.1") into it. The page tests, the download test and the route helpers do the same thing their own way, and the tour routes use a separate TourSandbox::addInstalledMap. I am moving that work onto TestSandbox as addInstalledMap(folder, familyId, name), which writes SampleMapFiles::infoXml under Core::garminMapsFolder(). Next to it goes makeCard, which, given a family, writes a real card image through CardImage::path. With that, every suite builds the same file layout, and the tours can drop their own sandbox and platform.

Here I swap the hand-written call for TestSandbox::addInstalledMap("HalvornTopoNorwayNorth", 4660, ...) with the same family and name. The `maps` and `info` locals stay where they are, since the rest of the test probably still reads them. The test should still show the 24.1 computer map as installed. That only holds if the folder the helper writes to matches the `info` path this test expects, so I need to check that the two agree.